The disassemble command has two gaps. When the start address is typed as something that isn't a hex number, the command still runs and lists memory from some address the user never asked for. When the image ends inside the first instruction, nothing is printed, yet those trailing bytes exist and should be visible. A bad address should be rejected the same way the memory commands reject one. A listing that can't decode even one whole instruction should still show the remaining bytes.

Today list_from reads bytes at the start address and hands them to print_listing. That function stops at any instruction whose length runs past the available bytes and returns the byte count it printed. So when the last few bytes of an image start an instruction that doesn't fit, the result is 0 and the user sees nothing. The continuation also doesn't move forward, so the next bare disassemble starts from the same place. When used is 0, I'll fall back to print_data_bytes, which prints every delivered byte as ".db" and returns how many it printed. That way the bytes show up and the continuation moves past them. I'm only using the fallback when used is 0, so a normal listing that merely ends early is still cut off at the last whole instruction.

For the argument check, disassemble_command will call numbers_typed from the memory commands header. It checks only the address token, covering up to two words. It runs after continuation.valid is cleared, so a rejected command also ends any continuation. Tests should cover an image ending mid-instruction and a non-hex address printing "invalid parameter".